When a connected gamepad has no mapping of its own, the only option today is to run the full capture wizard, even if the database already holds a mapping for a closely related pad. If SDL recognises the pad through its built-in line only, there is also no way to accept that line as it is. I want the main window to list similar pads, let me try one of their mappings on my pad, and then keep it or throw it away. It should also let me keep the SDL-only line. The aim is to save people from remapping a pad that a relative's mapping would already cover.

Right now the window knows only two kinds of state. In showMode, any mode other than Idle counts as capture: the Cancel, Previous and Skip buttons appear, and the copy buttons and the new-bindings button are hidden. Idle is the only mode in which the overlays are cleared and the roster's status text goes to the status bar. The highlight labels also live in MainWindow. createBindingOverlays builds one QLabel per binding-table row, and bindingRowAt picks the smallest highlight under a click, because an arrow sits on top of its stick. showGamepadImage bound-checks the row before it toggles the label.

The session is gaining a Trial mode, in which a relative's mapping is applied for the user to try. If I leave showMode as it is, Trial would count as capture. That would show wizard buttons that mean nothing during a trial, and it would leave no way to accept or reject the trial. So capture has to mean Wizard or Recapture explicitly. Trial gets its own pair of buttons that call keepTrial and discardTrial, and the three idle-only widgets depend on Idle directly. During a trial, the status bar should show the session's trialStatus instead of the roster text. The overlays are still cleared, since nothing is being captured.

I also need somewhere to offer the relatives. I could hand-build a QMenu inside MainWindow the way createSteamMenu does. But the list changes with the roster, and it also has a "keep the SDL line" entry, so I'd rather put it in a small SimilarPadsMenu that owns the similar-pads button and emits relativeChosen(int) and keepSdlLineChosen. MainWindow just forwards those to tryRelative and keepSdlLine. showCommands already runs whenever the roster or the mode changes, so I refresh the menu there. I pass it the roster's relatives, whether lineCheck reports SdlOnly, and the idle flag, so that nothing can be chosen in the middle of a capture or a trial. For the same reason of keeping MainWindow thin, the overlay code moves into a BindingOverlays class that owns the labels and offers rowAt, show and hideAll. I hold it in a unique_ptr. That lets the header drop bindingtable.h and QLabel, and forward-declare the new classes instead.

Edge cases. The old bounds check in showGamepadImage has to survive inside BindingOverlays::show; I still need to check that it does. rowAt has to keep the smallest-area rule, and the labels still have to be sized when they are created, not when first shown, so that a click works before any highlight has appeared. The event filter still passes left clicks on the picture to startRecapture. I need to check how the session treats that call during a trial. An empty relatives list together with a pad that is not SdlOnly should probably leave the button disabled.

Other changes follow. The form needs the similar-pads button and the keep and discard buttons, with their object names matching the auto-connected slots. The header gains those two slots and the new members. The session needs Mode::Trial and its trial methods. The roster needs relatives() and the line check. Both new classes go into the build.

A test should pin down which widgets are visible for each of the four modes. It should check that the status bar text comes from the session during a trial and from the roster when idle. It should check that rowAt returns the smaller of two overlapping highlights, and -1 off any highlight. It should also check that the menu's entries are enabled only when idle, and that the keep-SDL entry appears only for an SdlOnly line.